The command-line mode has no way to inspect database deadlocks. Today it only handles recording queries and viewing history. Users who run the client headless need a deadlocks command that reports deadlock information without opening the GUI, for scripting and server diagnostics.

In command-line mode, main builds a QCoreApplication, installs the Qt translation, and then dispatches on app.arguments(). Recording and history are handled by isRecordOrHistoryCommand, which then chooses runRecordCommand or runHistoryCommand depending on whether "--record" is present. There is no branch for deadlock reporting, so such a request probably ends up in whatever general command-line path follows. I'll keep the new feature in its own unit, with a header beside recordcommand.h that offers a predicate and a runner. That way main only gains a check and a return, and the deadlock logic stays out of the record/history code.

The deadlocks check goes before the record/history check. If someone passes flags for both, deadlocks wins, so the predicate should be specific enough not to catch record or history arguments. The exit code comes straight from runDeadlocksCommand. Tests should confirm that deadlock arguments reach that runner, and that record and history arguments still go to their own runners as they do now.